vordalis-cli treats wrong arguments inconsistently. `type` with no files, or with something like `--bogus`, does not report a usage problem. `info` with no files exits 2 silently. Other commands print their own ad-hoc usage lines. Every subcommand should report a wrong argument the same way, with a clear message and exit status 2, so scripts and users can tell wrong arguments apart from unreadable files.

Today `RunType` loops over whatever it gets. An empty list prints nothing and returns 0. An argument like `-x` is treated as a path, so it probably fails as an unreadable file rather than as a usage error. `RunInfo` sets status to 2 when the list is empty but prints nothing to explain it. Meanwhile main, render, convert and summary are all moving to a shared `UsageError` that prints "vordalis-cli: PROBLEM" plus a hint to try `--help` and returns 2. The two file-list commands should follow the same convention.

I'll give this file `UsageError`, a thin wrapper over `program::UsageError` with the program name filled in, and `FirstOption`, which the header declares. I'll also add a local check that both commands run first. An argument counts as an option only if it is longer than one character and starts with '-', so a lone "-" still passes through as a name. A file really named with a leading dash can be given as ./-name. I report unknown options before a missing FILE. Tests should check `type` and `info` with no arguments, with `--foo`, and with "-". They should confirm exit status 2, the exact stderr text, and that a normal file list still behaves as before.